The test tables in this file are hard to read and do not match the project's formatting. Each case table declares its struct and the array in one statement, and the entries then wrap onto continuation lines with uneven indentation, stray padding and lines past the column limit. Reformatting the file with the project's formatter would scramble these tables further. I want every table laid out the same clean way, within the line limit, with the formatter leaving the file alone, and with no change to any value the tests check.

Today each data-driven test declares its case type and the array in one statement, for example `struct Place { ... } places[] = {...}`, and the same for Offset, Style, Case, Pixel and Edge. The entries are wrapped by hand. Some continuation lines are aligned under the opening brace, some are padded with extra spaces between entries (the Style and Case tables have runs of spaces after commas), and several first lines run well past the column limit. The Readout test's Case is worse: a struct with seven members, one a `std::vector<std::array<int, 3>>`, all on the line that opens the array.

The root cause is the combined form. A struct definition with a declarator attached is one long construct, so the formatter has no good break point. It either leaves an overlong line or aligns the initializer against the end of the struct body, which produces the ragged indentation seen here. If the type stands alone, its definition is a short line of its own, and the array becomes a plain braced initializer that wraps with the normal continuation indent and packs as many entries per line as fit.

So I separate each definition from its array: `struct Place {...};` followed by `Place places[] = {` on the next line, with the entries packed under a four-space continuation indent. For the short structs the definition still fits on one line. Readout's Case does not, so it gets one member per line, and its first two entries, "corner" and "one too far", can share a line. I prefer this to hand-tuning the wrapping or wrapping the tables in formatter-off comments. Hand alignment is exactly what drifted, and switching the formatter off would leave the tables outside the project's style for good. The same pattern appears in other test files, such as the rotator link cases, the Form1 view and zone cases, and the time-designator cases, so I apply the same split there and rewrap the overlong string and initializer lines nearby.

The one rule is that nothing the tests read may change. Every table has to keep the same entries in the same order with the same values. I check each one: five places, four offsets, eight styles (including the capped 150.5 and 400 rows), seven compass cases, six pixel rows, four disc edges, and the Readout cases. The types stay aggregates, so brace initialization works as before. That includes the rotator Case, whose `delay = 0` default member initializer still lets the shorter entries leave it out. Naming the type separately also keeps the range-for loops, which already take `const Place&`, `const Style&` and so on, pointing at the same names.

No production code is involved, so nothing outside the test files needs to change. The only coupling is with the formatter's settings. If the column limit or continuation indent were different, the packing would come out differently, so the layout should follow whatever the project's formatting configuration produces, not my own taste.

No new test is needed, because behaviour is the point that must not move. The existing tests should pass with identical expectations. Their failure messages stream the same fields as before, such as azimuth, altitude, bearing, y and the edge coordinates. A formatter check on the file should then report nothing to change, which confirms the reshaped tables are stable and will not be rewrapped again on the next run.